Each of our unit test files carries its own small helper for "run this call, it must throw UtlExcept". The helpers go by different names (expectUtlExcept, expectFatal, raised plus expectRaised). They differ slightly in what they return and check. The quiet-messaging fixture is also copied into several test classes. The hString tests have their own copy of the "catch and return the exception" helper. They should use the shared test support that the other test files now draw on, so that exception-checking works the same way everywhere and a fix to it lands in one place.

The hString test file defines, in its anonymous namespace, a function expectUtlExcept that takes a std::function<void()>, runs it, returns the caught UtlExcept, and otherwise records ADD_FAILURE "no UtlExcept raised" and returns a dummy UtlExcept("", "", -1, nullptr). Its callers then check getReason and getMethod on the returned value. These callers are the at() checks in AtBothForms, the get range failures in the pieces tests, the long-text get failure, and the two printf tests for output errors and the buffer limit.

The same idea is spread across the project under other names. The hHandle and hUCStringTable tests have an expectUtlExcept/expectFatal that takes reason and method and checks them itself. The converter tests have raised plus expectRaised. The shared header utility/testing/TestSupport.h now gathers these. It holds a function that catches and returns the exception, which the converter tests call as catchUtlExcept. It holds a checking expectUtlExcept(f, reason, method), which the hUCStringTable tests call with a std::string reason. It also holds expectRaised and a QuietTest fixture. The local helper in this file now clashes in name with the shared three-argument expectUtlExcept while doing something different. Once the header is included, leaving it in place would be confusing at best.

So I include utility/testing/TestSupport.h, drop the local helper, and switch every call to catchUtlExcept. I keep the call sites returning the exception rather than moving to the three-argument form. Several checks here compare bytes(e.getReason()), which covers the whole length and embedded NULs. The long-text case compares only a prefix with compare(0, 31, ...). A few checks look at the reason alone. A form that always demands an exact reason and method would not fit those. The local bytes and emptyBlock helpers stay, since they are specific to hString.

One thing to check in the shared header is whether catchUtlExcept still reports a failure when nothing is thrown, and what it returns then. The local version returned a UtlExcept with line -1. If the shared one returns something else, the assertions that follow will still fail, which is what matters, but the failure text may read differently. The lambdas here capture by reference and return void. They should fit whether the shared helper is a template or takes std::function. The file probably still needs <functional> only if something else uses it, and that is worth a look before trimming includes.

Nothing about hString behaviour changes. The expected messages stay byte for byte as they were. These are "Trying to index beyond end of string" from the non-const at, "Requested position is out of range." from the const at, including at(UINT_MAX) and at(0) on an empty string, and the get method name "hString::get". The printf errors also stay, with the method spelled "hStrinf::printf" for the output error and "hString::printf" for the overflow. The tests also still check that the target string keeps "kept" or "abc" after a refused operation.

What the tests pin down stays the same: the reason of each raised UtlExcept (exactly, or by prefix for the long text), its method where it is checked, and that a refused operation leaves the string untouched. The refactor is correct if the file builds against the shared header with no duplicate or conflicting helper, and if every one of these cases still passes, which I will confirm by running the suite.